The application's message boxes and text-input prompts often appear off-centre. They are positioned before they know their final size, so a box with long text opens with its middle well away from the screen centre. On multi-monitor setups they always open on the primary screen, even when the box is on another one. Separately, message texts often include user-supplied strings such as titles or folder names, and a name containing angle brackets or similar characters can be shown as formatting instead of literally. Boxes should open centred on their own screen and always show text exactly as given.

Right now every box goes through CentreOnScreen before exec. It calls adjustSize, reads frameGeometry, centres that rectangle on the primary screen's available geometry, and moves the widget there. RunBox does this for the QMessageBox helpers, and Input does the same for its QInputDialog just before exec. The weak point is timing. QMessageBox in particular lays itself out and settles its size only when it is shown. So adjustSize run beforehand probably measures a size that is wrong, and the box then grows around a top-left corner that has already been fixed. The screen choice is also fixed to QGuiApplication::primaryScreen, whatever screen the widget actually lands on.

Calling adjustSize twice, or adding a processEvents step, would only be guessing at when the layout is final. The point where the geometry is final is the show event. So I want a small template, Centred<Dialog>, that inherits the base constructors and overrides showEvent: it lets the base class handle the event first, then centres. That one wrapper covers both QMessageBox and QInputDialog. A Box alias keeps the call sites short, and Input's separate centring call goes away. CentreOnScreen loses its adjustSize call and prefers w.screen(), falling back to the primary screen only when the widget has no screen. The null check on the result stays.

The showEvent override also runs when a box is hidden and shown again. For these short-lived modal boxes that is harmless, and re-centring then is arguably correct anyway. When the user moves the box by hand, nothing triggers a further show, so we don't fight them. The wrapper has to keep exactly the same constructor signatures, because Message, Confirm, YesNo and Error build their boxes with icon, title, text and buttons.

On text format: QMessageBox's default AutoText treats strings that look like rich text as HTML. Since the texts carry titles and folder names, RunBox sets Qt::PlainText before exec. That covers every helper that goes through RunBox. Confirm's ending is not among the lines I have checked, so I should confirm it returns through RunBox and not by calling exec directly. Input's label uses its own QInputDialog label and does not go through RunBox. Whether prompts there need the same treatment still needs a look.

For tests, I'd show a Box with long multi-line text and check, after it becomes visible, that its frame centre matches the available-geometry centre of its screen. A message containing markup, for example a name wrapped in bold tags, should come back from the box's text display exactly as written. Confirm and YesNo should still return the right values for their default and escape buttons.